The Help button in the ELVOR parameter read/save dialog does nothing when pressed. It only carries a topic number as a property, and nothing acts on it. Pressing it should open the help file at this dialog's topic. If no help file is installed beside the program, the user should be told that instead.

Right now the constructor of TDCtiUlozELVOR sets a "helpTopic" property on the BHelp button holding HelpTopic. The button's clicked signal is never connected, so a click has no effect. Other windows are moving away from their own help handling: TZobrazIdent and VariableViewWindow emit helpRequested, and the main window has its own showHelpContents. All of these are moving to one shared showHelp from base/Help.h, and that call takes the topic as a string. I will drop the property and connect the button to a lambda that calls showHelp(QString::number(HelpTopic)). Keeping the property and hoping some other code reads it would leave this dialog behaving differently from the others. The lambda captures nothing because HelpTopic is a constant.

The test should open the dialog with a help file installed and click BHelp. It should then check that one document opens with fragment "1650" and that no message appears. After that it should point the program folder at an empty directory and click again. It should check that no further document opens and that a single message starting "Soubor nápovědy nebyl nalezen:" is shown.